Two of the benchmark sources each carry their own private copy of the same two statistics helpers: a rounded-index quantile over a sorted copy, and an arithmetic mean. Both return zero on empty input. The copies are identical today, but they can drift apart, and the benchmarks' reported counters are only comparable if they are computed the same way. I want one shared implementation that every benchmark uses, with no change to any reported value.

This benchmark file defines Quantile and Mean in its anonymous namespace. Quantile takes the vector by value, sorts it and picks the index q·(n−1)+0.5 truncated, clamped to n−1. Mean sums and divides, and both return 0 on empty input. Report uses them for the first and last mean and p99 counters and for the per-target medians that feed the median spread. The other benchmark has exactly the same two functions and uses them for its error counters, hold quantiles and ping correction. It is pure duplication with nothing particular to either file.

I'm moving both into a shared header, bench_support.h, under the tarvelin namespace. Then I delete the local copies and qualify the call sites as tarvelin::Quantile and tarvelin::Mean. Full qualification rather than a using-declaration keeps it obvious at each use that the helper is shared, and it avoids clashing with any leftover local name. The shared versions have to keep the same semantics: by-value sort, the same rounding and clamp, and zero for empty input. Report feeds possibly empty first/last vectors, and the medians are only built from non-empty target vectors, so those empty-input rules matter. The header probably needs algorithm and vector, and since it is a header the functions must be inline. The build setup may need a look so that the include resolves for both benchmark targets.

A test should check the shared helpers directly. It should cover empty input returning 0, a single element, and q of 0.5 and 0.99 on a small unsorted vector where the rounding is visible. It should also confirm the caller's vector is not reordered.